The color helper functions in the `colors` namespace are each written as one-line bodies. This breaks the project's usual brace and body layout. They should be laid out like the rest of the codebase so the file matches house style and formatter runs leave no noise.

Today `green`, `yellow`, `orange`, `red`, `primary`, `secondary`, `panel` and `accent` in `gw::ui::colors` each put the whole function on one line, with the return of a brace-initialized `QColor` inside. The surrounding code, such as `applyDarkAppearance`, keeps its opening brace on the signature line and puts its body on the next line. This is probably a formatter setting that disallows short functions on a single line, and these helpers simply predate it or were written by hand. The fix is purely a layout change: each body goes on its own indented line between the braces.

The RGB values must stay exactly the same, and so must the order of the functions and the namespace closing comment. Nothing here changes behavior, so no new test is needed. Existing appearance or rendering tests should still pass unchanged. The project's formatter config probably also deserves a look, and other files that use the same one-line form may get the same treatment.